One place that watches controls commits its edit on every focus loss, so switching to another window or opening a popup, such as a combo's dropdown or a context menu, triggers a commit too early. Edits should commit only when focus really moves to another control, the same way everywhere.

Today the main window's eventFilter and the light table's eventFilter each contain their own copy of the same check. They cast the event to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A third filter, the one that calls m_onExit(watched), tests only for QEvent::FocusOut, so it fires on window deactivation and when a popup opens. That is the bug: three callers that should agree, and one of them has drifted.

Rather than patch the third copy, I want one inline predicate, sl::leavesControl, in the shared header of control rules. That header needs QFocusEvent included. The predicate returns false for anything other than FocusOut, which keeps the cast sound. All three filters then call it. The main window keeps its qobject_cast and its m_exitHandlers lookup, and the filter with m_onExit still returns false. A test should send focus-out events with the tab, mouse, active-window and popup reasons and check that only the first two count. It should also check that a non-focus event yields false.